When the iCloud private database is deleted or replaced, this machine re-publishes only its registration and icons. The relay key it uses and the last changes record are lost, so the relay no longer recognizes the account. After a reset, the same key and the last changes should be written back.

Today, when `CloudSync::tick` sees `databaseResets()` change, it clears `registered_` and `publishedIcons_`. Besides the registration and icons, the new database lacks the relay key record, the last file-changes record and the status record. `WidgetPusher` keeps using its in-memory `userKey_`. If the key is loaded or created again later, `RelayKey::loadOrCreate` would generate a fresh key once the record is missing. That fresh key would not match the account the relay already knows. I want the pusher to save the key it already holds instead.

So I am declaring a `restoreKey(db, done(settled))` member on the pusher. It writes `userKey_` back through a `RelayKey::restore` variant of load-or-create that saves a given key in place of a new one. If another computer saved a key first, the key found in the database wins and replaces ours. A `settled` of false means the fetch or save errored and should be retried on a later tick. An unreadable record counts as settled, because it is never replaced. With no `userKey_`, the call settles immediately.

In `CloudSync`, a reset also sets flags so the key and `lastChanges_` are written once. It clears the signal state so that tick republishes status. Tests should cover these cases:
- the same key is saved after a reset;
- a found key is adopted;
- an error leaves a retry pending;
- a missing key is a no-op.